When a type inherits another and overrides some of its slots, slots that found other slots by name (aliases, filters, selectors) can still point at the parent's versions. Names slots backed by text lists that report a raw member type also resolve to nothing. A password field nobody typed in should not be sent as an empty password.

Today the Slot base class has hooks for remapping records, looking up children by name, and answering as a text or list slot. It has no way for a slot to tell its type which other slots it bound by name. Types bind names eagerly: alias() calls slot(name) at build time, and inherit() copies the parent's m_slots. So an alias, filter or selector that realizes before an override is swapped in keeps the parent's slot. The ctype side is moving name binding to realization and teaching slot() to return the override. For that, the type needs to collect a slot's named targets. I'm adding a namedSlots virtual that does nothing by default. The alias, filter and selector slots override it to push their target. This is simpler than having CType dynamic_cast each kind. Those members may still be null, so whatever reads the collected list must skip nulls.

Two more virtuals with neutral defaults go in alongside it. holdsTextList lets SStringArray and SMultiString say they hold a vector<string> even when getMbr reports something else. The names lookup can then stop insisting on mbr_type_StringArray. withheld(void*) lets a slot keep an untyped password out of requests. The request-building code still needs a look to call it, along with the password slot to override it.

Tests should pin down several things. An inherited type that overrides a slot named by an alias, a filter or a selector must bind to the override. A names slot on a string array must resolve its texts. An untouched password must be absent from a request.